The queued-heartbeat tests leave two cases unchecked. In the first, two heartbeats are both queued before dispatch, and the server refuses the post of the one kept once. Its retry must still carry only what the replacement rules keep, and exactly one error must be reported. In the second, a pending heartbeat already holds a response for a policy item, and a newer heartbeat brings an outcome for the same item. The merge must keep one entry that carries the newer code and text. Neither the older values nor a duplicate entry may survive. Both cases need coverage so that regressions in retry and merge are caught.

Today a `PairCase` says whether the server refuses anything through a single `bool firstFails`. When it is true, the test uses `server.Note` to queue the second heartbeat while the first is on the wire. The server refuses the first two posts (`n < 2 ? 500 : 0`), so three posts arrive and two errors are expected with `OVX_E_SCS_HTTP_STATUS`. When it is false, both heartbeats are queued before `RequestDispatch`, exactly one post arrives, and no errors are expected. No case covers heartbeats that both wait and then have the kept one's post refused. That is the plain retry path: the queue has already replaced the older heartbeat with the newer, or merged them, before anything went out. A retry made from the wrong source, such as a kept text or the older heartbeat, would slip through.

I need a third mode, so the flag becomes an `int fails`. Zero means no refusal. One keeps today's meaning: the first post is refused twice and the second is queued meanwhile. Two means both wait and the first post is refused once. I prefer this over adding a second bool because two flags would allow a combination that describes nothing. The existing initializers pass `false` and `true`, which convert to 0 and 1, so those rows can stay as they are. For mode 2, the server rule refuses only the first arrival (`n < 1 ? 500 : 0`). The `Note` hook stays limited to mode 1. The direct queueing of the second heartbeat now runs whenever `fails != 1`.

The expected post count becomes 3 for mode 1 and `1 + fails / 2` otherwise, which gives 1 and 2. The expected errors can then come from the count: `posts - 1` errors, with the HTTP status code whenever there was more than one post and 0 otherwise. That keeps the old expectations of (2, status) and (0, 0) and adds (1, status) for the new mode. The body is still checked on the last post, `posts - 1`. That is exactly what matters here: the retry must contain the newer heartbeat's values and none of the older's. The wait followed by a short sleep still guards against extra posts. The new row, `ReplacedAndRefused`, uses no merging and expects `kNewerOnly` kept, `kOlderGone` gone, the newer's name, and the newer's text written out. I also reword the leading comment so it mentions that the kept heartbeat's post may be refused once.

For merging, `EntriesMatchOnTheirIdentifyingFieldsOnly` currently gives the pending heartbeat no responses. The newer one brings a `CCmlErrorResponse` and a `CSetPolicyResponse` whose item has code 7 and text "bad". The expected tags end with a single `set-policy-response`. That shows the append path but never the same-key path for responses. I add an earlier `CSetPolicyResponse` to the pending heartbeat. It holds the same item, "p" at "urn:p" version "1.0", but with code 3 and text "old". The identity fields match while the outcome differs.

The test should then pin down three things. There is still exactly one `set-policy-response` in the pending heartbeat. Its first response holds one item. That item reports 7/bad, not 3/old, and not both. I append each item's code and text to the same string already being compared, so a single `EXPECT_EQ` covers tags and outcome values together. The error response still does not appear among the tags, as before.

If the production merge currently appends response items instead of matching on identifying fields, or keeps the older values, this test will fail. The merge code then needs a look to make response items follow the same rule as request entries. I also want to confirm that the retry in the queue is built from the heartbeat it keeps.